The browser window ignores the dedicated Back, Forward and Search keys found on many keyboards, so pressing them does nothing. Users expect these keys to behave like the matching toolbar commands: go back, go forward, and open the search panel in the side navigation bar. Separately, the setting for showing pages as child windows inside the main window has no proof that it works. With it turned on, each opened page should appear as its own child window in place of the usual tabs. Both behaviours need test coverage.

Today the main window has commands for back, forward and search, but a keyboard's dedicated Qt::Key_Back, Qt::Key_Forward and Qt::Key_Search keys are probably not bound to them, so those keys fall through without effect. I want each key to run the same command as its toolbar entry. For search, that means showing the left panel, pnlMain_Left, and switching the pgcNavBar tab widget to the search page, which I expect to be index 1. The window-side key handling still needs doing and should reuse the existing command actions, not separate navigation code, so enabled state and behaviour stay consistent.

The test loads /a, then loads /b in the active view and waits for loadFinished. It sends Back and expects the URL to return to /a, then sends Forward and expects /b. Navigation is asynchronous, so both checks poll with a 30000 ms timeout rather than comparing at once. For Search I check that the left panel is no longer hidden and that the navigation bar's current index is 1.

The child-window mode also needs a test. The test turns on SetMDIMode, rebuilds TkrSettings from the hive so the new value is read, opens two URLs from the command line, and waits for both loads. It then expects a QMdiArea with exactly two subwindows, a PageCount of 2, and no pgcWebBrowser tab widget. That last check makes sure the tab host is left out entirely in this mode, not just hidden. The page-management code probably needs a look to confirm it builds subwindows when this setting is on, and the test file needs the QMdiArea include.